The INI-edit helper is declared as a member of TInstallObject, yet all it needs from the object is its log. This refactoring pass is making such step helpers free functions local to their source file, and this one is the same kind. The wanted outcome is that it stops being part of the class interface and lives only in the file that implements SetInstIniData. Behaviour must not change: the same sort order, the same skipping of incomplete lines, the same log text, and the same INI writes.

Right now ApplyIniEdits is a const member function that takes its lines by value and sorts them with LocaleLessText. For each line it splits from the right on '=' three times to get file, section, key and value. It skips a line if any split fails or any part is empty. Otherwise it logs "Schreibe INI:" and calls IniFile(file).WriteString. The only thing it takes from the object is Log. That makes it a member for no real reason, and it widens the class declaration.

I'll move it into an anonymous namespace at the top of the file. It will take a const TInstallObject& so it can reach object.Log, and its body stays the same apart from that one call. SetInstIniData then calls ApplyIniEdits(*this, Settings->Components[i].IniEdits) inside the existing try block, so any exception still becomes rcException. I'm passing the object and not just a log callback because the other files in this pass do the same (KeepWaitingCopies, ProbeDotNet and others take the object), and Log is presumably public since those helpers use it. The lines stay by value because the helper sorts its own copy and must leave the component's IniEdits in their original order. The header declaration of ApplyIniEdits probably has to be removed too, and I still need to check that nothing else calls the member.

There is one odd detail. Because the split is always at the last '=', a value that itself contains '=' ends up merging into the earlier parts, and that behaviour carries over unchanged. A test should feed lines in unsorted order, including ones with an empty part and ones with too few '=' separators. It should then check the order of the writes, that the bad lines are skipped, and that the log text matches.